The shared UI widgets (styling, status line, symbol icons, tab order, empty-state view, accessible list rows and similar) currently sit under "app" among application-level code. Feature code reaches into the app layer for generic building blocks. They should live in their own widgets area, so layering is clearer and features stop depending on app internals.

This transcription source file includes AccessibleListRows, AppStyle, ContentUnavailableView, StatusLine, SymbolIcons and TabOrder from "app/". None of them is application logic. They are reusable widgets, and keeping them under app blurs the boundary. Once the headers move, every include here has to point at "widgets/" instead. I keep the block alphabetically sorted, so the widgets includes now come after the transcription ones. No code beyond the include lines needs touching, since the namespace and names stay the same.

The same retargeting applies across the remux, joinsplit and transcription views and their tests. RootView goes to "shell/" rather than widgets, because it is application shell, not a reusable widget. RemuxSymbols also joins widgets, since join and split code uses it too. The build file's source lists and include paths probably need updating as well. The real check is that everything compiles with no stale "app/" widget includes left, so I'll grep for any remaining ones.